Parsing float text whose exponent is too large or too small gives wrong results: "1e999" should read as infinity (negative for "-1e999") and "1e-999" as zero. Also, formatting a very large double with FormatFixed returns "0" instead of writing the number out in full. Both are silent wrong values.

Today ParseFloatText hands the digit span to std::from_chars and ignores the result. When the value is out of range, from_chars reports result_out_of_range and leaves the output alone, so value keeps its initial 0.0. That makes "1e999" parse as 0 instead of infinity. I plan to check the error code, and only in that case parse the same span again with std::strtod. strtod gives HUGE_VAL on overflow and zero or a tiny value on underflow, which is what we want. The sign is still applied afterward through negative, so "-1e999" becomes -INFINITY. This means including cstdlib. Using strtod for every parse would also work, but from_chars stays the normal path because it does not depend on locale.

FormatFixed writes into a 64-byte buffer. A value like -1e300 in fixed notation is far longer than that, so to_chars fails and the function falls back to "0". I plan to make the buffer large enough for the largest double written out in full with no decimals; 400 bytes covers that. Tests should pin the overflow and underflow parses in the existing table, and check that FormatFixed(-1e300, 0) has length 302: a minus sign plus 301 digits, not "0".